In the password generator window, the length spinner is drawn upside down, and its keys probably follow the drawing rather than the number. Up and Page Up should raise the length, and Down and Page Down should lower it, so keyboard users get what the key names promise.

The length spinner is meant to run upside down visually. That inverted presentation probably also flips how the widget handles arrow and Page keys, so pressing Up shrinks the length. Keys should describe the value, not the picture. I want to fix this where the widget turns key presses into steps, probably its key handling or stepBy. That keeps mouse and visual behaviour intact. Swapping the keys at the window level would leave the widget wrong anywhere else it is used, so I am not doing that. I still need to check how the spinner subclass implements its inversion before I choose the exact spot.

In the existing generator test, I will add a loop that resets the spinner to 20 before each key. That keeps every step inside the range and the cases independent. It then checks that Up gives 21, Down gives 19, Page Up gives 30 and Page Down gives 10. Those values pin both the direction and the single and page step sizes. Each failure message includes the key, so a broken case is easy to spot.